In the number stock report, the warehouse and number-type drop-downs are filled only once, the first time the window is shown. If someone adds a new warehouse or number type while the report window stays open, the new entry never appears in the drop-down until the window is closed and reopened. Those two boxes should pick up entries added meanwhile whenever the user enters them. The user's current choice should survive the refresh. The fixed extra items, such as 所有仓库, should stay at the end.

Right now showEvent guards on filled_ and, on the first show only, walks every filter. For each Choice filter that has a fillSql or options, it clears the combo, runs the query on ADOConnection1, adds the first column of each row, and then appends the static options. A DbError is reported through app_.dialogs. Nothing ever runs this again, so rows inserted later into NumberType or Storehouse stay invisible. Clearing the combo would also throw away the current text, so a plain re-run in its current form would lose what the user had picked.

I'll pull the per-filter fill out into its own routine, called from the showEvent loop. It remembers currentText before clearing and restores it with findText/setCurrentIndex when the text still exists. The static options stay appended after the query rows, so 所有仓库 remains last. Refilling should be opt-in per filter, through a new flag on ReportFilterDef. Many reports use Choice filters, and querying on every click would be wasteful or surprising there. numberStockReport turns the flag on for StockStorehouse and StockType. For the trigger, I'll install the form as an event filter on flagged combos in buildFilter and refill on FocusIn or MouseButtonPress. The mouse press matters because a click may open the popup without a fresh focus event. Refilling in that handler happens before the popup opens, so the list is current. The event filter always passes the event on to the base class.

The header needs the eventFilter override and the fill routine declared. A test should show the window and set the type box to 联通. It then inserts a number type 电信 and a warehouse 三店, and checks that 电信 is absent until a FocusIn is sent to each box. After that it checks that 电信 is present, that 联通 is still the current text, and that the stores list ends with 三店 followed by 所有仓库.